Menu 89 is left out of the menu-command test that walks every item of every menu and checks that each one is either handled or passed on. That menu's items should get the same check as the other menus, so none of them goes silently unhandled.

The test EveryItemOfEveryMenuIsHandledOrPassedOn loops over a fixed array of menu IDs and checks each item of each menu. Items that are separators or not yet implemented are listed in passedOn for each menu. Menus 88 and 184 are passed on as a whole through passedOnMenus. Menu 89 is not in the array, so its items are never exercised. It probably gained handling elsewhere, or was simply missed. I can add it to the end of the menus array and leave the rest of the loop alone, so the test's logic stays the same.

I need to check how menu 89 behaves in the app. If some of its items are separators or open modal dialogs or file choosers, they need a passedOn entry keyed 89. If the whole menu is still only forwarded, it belongs in passedOnMenus instead. The test should pin down that every non-exempt item of menu 89 is handled.